The command-line help no longer describes what the tool does. `verify` and `program` now accept `--offset` and `--format` for load files, but their help pages do not mention them. The `--simulated=DIR` text does not say whether DIR must already exist. The DEVICE note does not show that a family plus a part number works. Someone reading `--help` cannot learn how to fit an image linked at E000h into an 8 KB EPROM, or how to force a file format. The help text should be brought up to date to match the actual behaviour.

The help text in this file is built from three pieces: `kBoardOptions`, the per-command entries in `kCommandHelp`, and the trailing note that `HelpText` appends about DEVICE. Today `verify` lists only `--hi`/`--low`. `program` stops at `--speed`. `--simulated[=DIR]` says only that the chips keep their contents in DIR between runs. The DEVICE note gives "27C256" and "eprom 27c256" as examples.

The command-line tool has moved on. Load files are read record by record. An image whose addresses lie beyond the device is refused unless the user gives `--offset`, which takes forms like 0xE000 or E000h, going by the tests. The reader can also be told a format instead of guessing it from the content. The simulated chips directory is created when its parent exists, and otherwise refused up front. None of this reaches the user through `--help`, so I am updating the text rather than leaving it to the README.

For `program`, I write the full explanation. `--offset` subtracts ADDR from every address of a load file, so that an image linked at E000h starts at 0. `--format` lists every name the reader accepts and states the default: Intel HEX, S-records and the other marked formats are recognised by content, and raw binary is used for the rest. The format names need checking against the reader's actual table before I commit to the list. For `verify`, I keep a one-line version of each option, because verify accepts the same options and has to apply the same offset to match what was programmed. I would rather not duplicate the long format list there. For `--simulated`, one clause is enough: DIR is created when its parent exists. The DEVICE note gains a third example, "flash am29f040", and is split over two lines so the output stays narrow.

The main edge case is line width. The new lines keep the option column aligned at the same indent as the existing entries. `kCommandHelp` stays an array of 8, since no command is added. For tests, I would pin down that `program --help` and `verify --help` mention `--offset` and `--format`. If a test checks that the documented examples run, it should still pass. A check that no help line exceeds the existing width would also be worthwhile.